When a level contains a hive-type object whose position is not a finite number (NaN or infinite), the level still uses it as the hive. The hive angle and vision-cone angles then come out garbage. Such an object should be skipped as a hive, with a log line, just like a non-hive object of that type.

Right now, in parseLevelObjects, any object of kHiveType that passes the HiveProtocol dynamic_cast becomes hive_. Only after that do I read its position with hivePositionOf. That position goes straight into atan2 for hiveAngleRads_, into unitVector for the perpendicular t, and then into the left and right vision-cone angles. If p.x or p.y is NaN or infinite, all of these values go bad silently. unitVector on a non-finite point probably gives NaN as well. The hive is still accepted.

I'll read the position before accepting the hive. Then I'll fold std::isfinite checks on both coordinates into the existing skip condition, so a bad position takes the same path as a non-hive: log and continue. One adjusted message covers both cases. I'll need to check whether hivePositionOf is fine being called on an object that isn't a HiveProtocol. The condition now calls it before the cast is tested. A test should load a level whose hive has a NaN or infinite coordinate and confirm that hive_ stays unset.